The test-only hooks on web requests are global to the whole process: a time-out cap, a body cap or a request observer set by one test reaches every request from every engine in that process. When two engines run side by side, a cap meant for one engine also cuts the other engine's fetches, and an observer sees traffic that is not its own. Each engine should have its own caps and its own observer, applying only to the requests it makes. We also want a test that proves two engines fetching the same page do not see each other's hooks.

Today the web client keeps one process-wide timeout cap, one body cap and one observer, set through SetTimeoutCapForTesting, SetBodyCapForTesting and SetRequestObserverForTesting. Every request passes through them whoever sent it. That is fine while one engine lives in a test process. The multi-engine tests already check that engines keep things like their logs apart, and these hooks are the remaining shared state that leaks between them.

The fix I want is to move the hooks into an object each program owns, a RequestHooks with SetTimeoutCap, SetBodyCap and SetObserver. A Request carries a const pointer to the hooks of the program it belongs to, and a null pointer means no hooks. The engine hands its hooks out through WebRequestHooks(). FetchPage and FetchPageDirect take a FetchControl, so the engine can put its hooks on each request it builds from there. The other option is to keep the globals and add a per-engine key, but that still means one shared table and teardown that must not wipe another engine's entry. Ownership is simpler. Because an observer may be called from several threads, RequestHooks probably needs a mutex, and the header gains one for that reason.

Other code has to follow. The web client tests get their own hooks_ member and set request.hooks in each request they build. The net routines tests switch to engine_->WebRequestHooks() and pass Own() to every fetch. A fetch with no engine, or a request with null hooks, must behave exactly like one with no caps at all. I still need to check which call sites build a FetchControl without an engine.

The new test starts two engines on one local server that serves a 4096-byte page, gives each engine an observer, and caps only the first engine at 1024 bytes. It alternates fetches: 0, 1, 0, 1. The first engine's fetches must fail with an empty body, and the second's must arrive whole. Each observer tags the URL with its engine index and must record exactly two entries, both its own. A shared mutex guards both observer vectors. The test closes the thread's connections at the end so the server can stop.